The index code mixes two styles of constant names. Constants such as the bounds on m, the initial list room, the slot limit, the "no slot" marker, the huge-page size and the file-format magic, version and limits use a k-prefixed camel-case spelling, while the codebase otherwise favours upper-case names. The constants should follow one convention across the index, the block storage, insertion and the file load/save code. Behaviour must not change.

Right now this header defines the shared HNSW constants in the `hnsw` namespace: `kMinM` and `kMaxM` (m from 2 up to 2^63 − 1), `kInitialListRoom` at 64, and `kMaxSlots` as `UINT32_MAX - 1`. `HnswIndex::State` defines `kNoSlot` as `UINT32_MAX`, and a comment on `handle_slots` mentions it by name. Other translation units use these names. The block code uses them when it clamps m and sizes the first lists. Insertion checks for duplicates and slot exhaustion with them. The file reader validates m with them and sets up a local `kNoSlot` alias inside `load`. Those files also have their own local k-prefixed constants for huge pages, the magic, the written version, the maximum file level and the link-memory limits.

I am going to spell all of them in upper snake case: `MIN_M`, `MAX_M`, `INITIAL_LIST_ROOM`, `MAX_SLOTS`, `NO_SLOT`. The alternative would be to keep aliases under the old names. That would leave the two styles in place, and nothing outside the index probably depends on these internals, so a clean rename is simpler. The values, types and `inline constexpr`/`static constexpr` linkage all stay exactly as they are. I also need to update the comment that names `kNoSlot`.

Every user has to change together with the header, or the build breaks. That covers the block-storage file, the insertion file and the load/save file, plus their local constants, so the whole index ends up in one style. It is worth grepping for any leftover `k[A-Z]` constant in the index and its tests. A test adds nothing new here. The existing round-trip, capacity and m-clamping tests should pass unchanged, because the file format is untouched.